The trap engine now swims walks that switch between behavioural states, but the trap tests only cover walks of a single step and turn model. Nothing checks that a switching walk's animals are caught or stopped exactly where their displacement tracks say. Nothing checks that shards of a switching study agree, that a one-state walk reproduces the plain study, or that the catch of short-legged switching walks meets the diffusion limit. I want tests covering these cases, including tracks whose last leg falls partway through a chunk, so that a wrong switching catch cannot pass unnoticed.

The fate test today builds each cell from a Walk's turn rule, speed, interval, soak and step and turn models. For two rings it compares every animal's fate with its displacement track. The check is that the animal is caught in the first leg that meets the trap, or else swims its whole soak, and that the reach test stops animals only under fixed steps. The far ring is placed at 0.6 to 1.1 times legs times legLength. That path length means nothing once each state has its own mean step, and the "fixed steps" check reads walk.models only.

First, I give Walk an optional CellStates, default nullptr, and pass it on to MakeStudyCell. The path scale becomes the Legs count times the longest state's mean step when states are present. That matches the engine taking the longest step for its reach bound. FixedSteps asks whether every state's steps are fixed, which is when the kernel's ReachTest is on. I add a few state models to kWalks. One mixes gamma steps below shape 1 under uniform turns with fixed steps under von Mises turns. One has three states with exponential and lognormal steps. One is nearly absorbing and starts in the resting state. One has two fixed lengths, so that the reach test has something to stop. Some use an interval and soak that give 135 legs, so a track ends halfway through a block.

The per-ring comparison is worth pulling out into CompareFates. It takes the ring, the first trial, the count and the trap radius. It counts caught, stopped and wrong animals, and reports each mismatch once through ADD_FAILURE instead of three EXPECT_EQs. A separate test can then reuse it with a different radius and animal count.

The subtle case is the engine's rule that rows of a chunk past a lane's last leg stay undrawn. If they were drawn, a rejection sampler for gamma steps could consume draws that should belong to the last real leg. The engine comment implies that the last leg's draw would then depend on the lanes beside it. So I want a dedicated test with 35 legs: 360-second turns over 3.5 hours. The track ends 3 legs into its second chunk while neighbouring lanes start new animals. It uses gamma steps mostly in one state and a wide 300 m trap so that the last leg often decides the catch. It runs 40000 animals and expects no wrong fates and more than 1000 caught.

At the study level I add three checks. Sharding a switching study into 3 or 7 shards must hand on the same blocks as one shard. A single state with gamma shape 2 and uniform turns of range 30 must give the same blocks, rings, LimitDiffusion and StraightTracks as the plain study with the same models. The last check is a diffusion test: two states of centimetre legs, turns of von Mises kappa 0 and a 2 m trap. Its D is the sum over states of pi_s E[l^2|s] divided by 4 intervals. I work pi out by hand from p12 and p21. The gamma state's E[l^2] is 1.5 times the mean squared, since shape 2 gives variance mean²/2. The test checks the summary's areaDiffusion against StehfestCatch to 1e-6 relative, and the measured area to within four standard errors.

The new test code needs the definition and collector headers, plus the diffusion-limit helper from the test directory. TrapDefinition's walks.states has to exist for the study tests. The theory side's handling of states in StraightTracks and LimitDiffusion is what the one-state and diffusion tests pin down.